The interpreter's dispatch loop in VirtualMachine::Loop runs slower than it should. The small helper lambdas it uses for restoring frame state, counting toward abort checks, jumping and leaving handlers are not reliably inlined. When the compiler emits them as real calls, the loop's hot locals end up in memory and get reloaded on every instruction. I want these helpers always folded into the loop so script execution stays fast. Behaviour, including abort checks and handler unwinding, must not change.

Loop keeps pc, R, code, base, routine and budget as locals. The lambdas restore, tick, jump and leave capture them by reference. If the compiler decides not to inline one of them, for example leave, which has a while loop over handlers_ and is fairly large, it passes a closure holding the addresses of those locals. Once their address escapes, pc and R can no longer sit in registers across the whole loop. Every dispatched instruction then pays loads and stores, even though the call itself is rare. Rewriting the helpers as macros or pasting their bodies at each call site would avoid that, but it duplicates logic and loses the scoping the lambdas give. Forcing inlining keeps the code as it is and fixes only the codegen.

I'll add a file-local macro QUARVEL_VM_INLINE that expands to __attribute__((always_inline)). I'll apply it to each lambda's call operator, placed after the parameter list, with a comment explaining why. The attribute is GCC/Clang syntax, so MSVC builds probably need a look and may need a conditional definition. Semantics stay the same. The budget countdown, the relaxed load of abortFlag with the throw of Aborted, the backward-jump check in jump, and the handler popping in leave all work exactly as before. Tests should confirm that aborting still interrupts a tight backward loop and that try/finally unwinding through leave still behaves the same. Speed itself is better checked with a benchmark than with a unit test.